The sources don't match the project's formatter settings. Several statements are wrapped by hand in ways the formatter would lay out differently, so a format check reports differences and later edits pick up unrelated whitespace noise. The code should read as the formatter would produce it.

In the invoice-record test, the range-for loop over the two insert statements breaks inside the braced list. The second `sql::Statement` is aligned under the first, after the loop variable. The formatter instead breaks after the colon and puts the whole list, `kInsertInvoice` and `kInsertPrintStaging`, on one continuation line within the column limit. Other spots in the tree show the same kind of drift: conditions, argument lists and an initializer table that are wrapped by hand. I'd rather take the formatter's layout everywhere than exempt these spots with format-off markers, because the goal is a tree the tool leaves alone.

In this file nothing but layout changes. The loop still walks both statements, still expects 43 columns from `recordColumns()`, and still compares the inserted columns and placeholders against them. The existing test should pass as it is, and a formatter run over the file should report nothing further to change.